The recordings `vornctl record` writes are hard to trust and hard to trace back to a device. The CSV lists the chosen channels in index order, not in the order the user typed them. The number of rows only roughly matches the requested duration. The file says nothing about which device made it, at what period, or when.

A recording should keep the user's channel order. It should hold exactly the requested duration of lines, counted from the first line that arrives. It should carry a header naming the device's serial, product, unique id and version, the vornctl version, the period in microseconds and a UTC start time. Mistakes on the command line, such as an output file that is neither CSV nor EDF, should be refused as usage errors before any device is touched.

Today the record tests accept loose results. `RecordsOnlyTheChosenChannelsAtTheChosenPeriod` expects the columns for `kChannels[0]` and `kChannels[2]` in index order. It accepts anywhere from 100 to 130 rows for 0.6 s at 5 ms. It never looks at any header. So a recording that starts late, drops a few lines or is cut short still passes, and a user cannot tell from the file which device produced it. I want the test to state the behaviour exactly. Columns follow the user's order, so the test asks for channel 2 then channel 0. There are exactly 120 rows, because the duration is counted from the first line received and not from when the command started.

For the header I check each comment field by name through `csv.Comment`. These are `serial`, `product`, `period [us]`, `unique id`, `version`, `vornctl` and `start`. The serial only has to contain 1234567, since the device may add a prefix. The product must equal "Bench Quellograph". The period must read 5000, and the unique id must start with "0x". For the version fields I only require that they are present, because their values change with every build. For `start` I pin the shape and not the value. It must be 24 characters in the form 2026-12-09T12:08:00.123Z, with 'T' at index 10 and a trailing 'Z'. That forces UTC with milliseconds without tying the test to the clock.

The CSV rows probably also gain a column in front of the channel pairs. It is likely a per-line time or index that the multi-device tests use to put several files on one clock. That shifts every raw and scaled field right by one. In the EDF comparison, channel s's raw value moves from index 1+2s to 2+2s, and its physical value moves from 2+2s to 3+2s. The new device and fault tests already read raw values at 2+2c, so this keeps all of them consistent. `CheckRecording` and `ReadCsv` in the shared checking helper probably need the same shift and need to parse the comment lines. I still need to look at them.

The no-device test currently writes to /nonexistent/x.csv. Once output mistakes are refused before the device is opened, a missing directory would fail for the wrong reason, with a different message than the one the test checks for. The test should still reach the driver's "cannot be found" message. So I give it a writable path in the temp directory that is simply never written.

In the command-line test, `record x --out a.csv` no longer fits as a usage error. Devices can now probably be named by serial text, so "x" reaches device lookup instead of being rejected by the parser. I replace it with two real mistakes. One asks for every device and also names one. The other uses an output file ending in .txt. Both must exit with 2 and print a "vornctl: " message. Since four cases now start with "record", the failure message also prints the second argument to help tell the failing case apart.

Edge cases worth pinning: the exact row count depends on the simulator emitting steadily, and an off-by-one at either end should fail. The start stamp must keep its 24-character form even when the milliseconds are zero. The header must be written before any data row.